The canonical JSON scanner keeps the bytes it writes anew (unescaped object keys, rewritten stretches, and short pieces copied to join their neighbours) in a QByteArray. This buffer sits on the hot path and grows mostly one character or one short run at a time. Every append probably pays for QByteArray's implicit-sharing checks, even though the buffer is private and never shared. I want this scratch storage to cost less per append, with no change to the canonical output, the overflow limits, or how much memory an idle scanner keeps.

Right now `own` is a QByteArray. `key()` appends to it when it unescapes a key, either as a copied run, a single character, a `/` from `\/`, or the UTF-8 for a `\u` escape. `emitOwn()` appends rewritten data. `appendPiece()` copies short, unjoined pieces to its end so they can merge with the previous owned piece. Pieces and members refer to `own` by offset, not by pointer. `bytes()` and `compareKeys()` turn those offsets into pointers through `constData()` only when the bytes are read. `trim()` drops the buffer once its capacity is more than 1 << 20.

The buffer is private to the scanner and never handed out, so QByteArray's shared-data machinery buys nothing here. I will make it a `std::string`. It gives a plain contiguous buffer with cheap `push_back` and `append(ptr, n)`, and `data()` is valid even when the string is empty. I considered keeping QByteArray and reserving up front, but that does not remove the per-call overhead. A `std::vector<char>` would also work, but `std::string` has the append overloads I need.

The rest follows from the type. `size()` and `capacity()` become `size_t`, so every place that stores or compares an offset needs an explicit `qsizetype(...)`. Those places are the key offset and size in `key()`, the offset in `emitOwn()`, the `atOwnEnd` test, the copied piece's offset and the `ownLimit` checks in `appendPiece()`. Lengths passed to `append` get `size_t(...)`. Single characters move to `push_back`, and `constData()` becomes `data()` in `compareKeys()` and in `bytes()` in the header, which also needs `<string>`. `trim()` needs care. Assigning an empty string need not release capacity, so I swap with a temporary, as it already does for the vectors. `text()` still returns QByteArray, so whatever builds it from `bytes()` probably keeps working, but it needs a look.

On edge cases, reallocation is harmless because only offsets are stored. The one place a pointer into `own` is live across an append is the short-piece copy in `appendPiece()`. There `bytes(piece)` may point into `own` itself, and the code already copies it into a local `copy` before appending, so that order must stay. `emitOwn()` receives `data` from callers. If any caller passes a pointer into `own`, appending it to itself is well defined for `std::string`, but I will keep that in mind. The `out.size() > pieceLimit` comparison is untouched.

Tests should pin down byte-identical canonical output for several kinds of keys: escaped keys including `\/`, `\u` escapes that produce one to four UTF-8 bytes, and raw multi-byte UTF-8. They should cover key ordering between owned and input keys, and the merging of short pieces into a preceding owned piece. They should also check that overflow is still reported when the owned bytes pass `ownLimit`. Finally, scanning a large input, trimming, then scanning again should give correct results and leave the capacity reset.